A request that names a selection by number breaks when the number comes as a huge real such as 1e300. The integrality check casts it to long, which is undefined for values out of range. Out-of-range and fractional reals should be rejected as non-numbers. Whole reals in range should still work.

Today number_arg accepts RTSHORT and RTLONG directly. For RTREAL it tests whether the value equals (double)(long)value. If the real is far beyond what a long holds, such as 1e300, the cast to long is undefined behaviour. The check could then pass or fail depending on the platform, and a garbage number could be accepted. I want the range checked before any cast. Comparing against the floor of the value is enough to test for a whole number, so I'll add cmath. I'll put the limit at 2^31, with a strict less-than on the magnitude, so the value always fits 32 bits whatever width long has on the platform.

The tests should pin down that a request given 1e300 or 1.5 gets no reply and records error 501, the same as a string argument. A whole real equal to the selection's number should still name the selection and return RTT. A list with an extra RTLONG is also worth checking for 501. That probably comes from the single-argument check in the caller, so I still need to confirm it there.